Log levels, balloon icons and request kinds travel through the operator interface and the handlers as bare ints. Any number can be passed, and a level or icon can be mixed up without a compile error. These values should be strongly typed. The server should also hand the admission side its prompt settings as one unit, not as two loose flags.

Right now the server calls AddLogLine with the unscoped constants kLogInfo and kLogError, and COperatorInterface::AddLogLine takes an int level. ShowBalloon takes an int icon that only a comment explains. The handlers take the request kind as an int too. I am turning LogLevel into an enum class with kInfo, kError, kPlain and kNever, and I keep the numeric values unchanged. I am adding a scoped balloon icon enum that uses the Windows numbering, and the interface signatures now take these types. Once the type is scoped, every kLog* call site stops compiling. So the handlers, the stress tool and the tests all need their call sites updated. That breakage is useful, because it shows me every spot I have to fix.

In the server constructor, admissionContext_ currently gets promptForUnknownClients_ and optionsDialogOpen_ as two separate atomics. I will pass it a single prompts_ object instead. The class declaration and the CAdmissionContext constructor have to change to match. In the tests, Logged should compare against a LogLevel. Switches should take bools, because the settings fields are switches. The assertions for the existing log lines should keep holding, including the plain-level loopback notice and the refusal line.